The project options dialog and the delivery-and-assembling form still inherit their Designer-generated UI classes. Every child widget (city, designer, buttonBox, reportTypeBox and the rest) is a public member of the dialog itself, so the generated header leaks into every includer and any code can reach in and change widgets directly. We want the generated UI held privately by each class instead, with widget access kept to code that really needs it, mainly the tests. Behaviour must not change, and the existing tests must keep checking the same things.

Today ProjectOptionsDialog calls setupUi(this) in its constructor and then uses widgets such as city, designer, uuidEdit, reportTypeBox, priceCoefLabel and tabWidget as its own members. That only works because the class inherits the generated Ui class. The tests lean on this too. They write dialog.reportTypeBox->count(), dialog.orgName->text() and Click(dialog.buttonBox, ...), treating the widgets as public fields of the dialog. DeliveryAndAssemblingForm follows the same pattern in Build(), and its tests fill fields through form.orderNumberEdit and similar.

The root cause is the inheritance. Any header that includes project_options_dialog.h pulls in the generated form, and nothing stops outside code from poking at widgets. I am switching to composition. Each class holds a std::unique_ptr to its Ui class, built in the constructor's initializer list, and calls ui->setupUi(this). Every widget reference in the implementation gets the ui-> prefix. For the dialog that includes delete ui->priceCoefLabel followed by setting ui->priceCoefLabel to nullptr. The header can then forward-declare the Ui class, and the .cpp includes ui_project_options_dialog.h. The destructor is already defaulted out of line, which is what unique_ptr needs when its type is incomplete in the header.

I could have made the tests friends, or added one named accessor per widget. Friends couple the test class to private layout and still need the generated header. Per-widget accessors would add a long list of trivial getters for the dozen-plus fields the tests touch. A single GetUi() that returns the raw Ui pointer keeps the surface small. Only a caller that includes the generated header on purpose can do anything with it, so production code keeps depending on the dialog's real interface.

The tests need the most mechanical rework. Each test file includes the matching ui_*.h header. In four of the tests, it fetches Ui::ProjectOptionsDialog* ui = dialog.GetUi() once, right after construction. That happens in noReportTypes, reportTypeWithoutLogo, cancelWritesNothing and pasteFromProjects. Where only a few calls are involved, dialog.GetUi()-> inline is fine. The FillRequired helper for the delivery form works the same way through form.GetUi(). None of the assertions change. The same widget values are compared against the same expected strings and indices.

There are a few edge cases to watch. The test that checks priceCoefLabel is gone still uses findChild on the dialog rather than the ui struct, so it keeps proving the widget was really deleted. On the ui side the pointer is nulled, which means nothing should dereference ui->priceCoefLabel afterwards. The ui object must also be constructed before setupUi runs. Because it sits in the initializer list, it exists before InitOrdersResources and setupUi in the constructor body. Auto-connected slots such as on_reportTypeBox_activated still rely on the object names that setupUi sets, and QMetaObject::connectSlotsByName works on this, so they keep firing. Widgets are still parented to the dialog, so ownership is unchanged. The unique_ptr owns only the small struct of pointers.

The tests should keep pinning down what they already check. That covers initial field population, report-type switching and logo clearing, OK writing values while Cancel writes nothing, root values round-tripping, paste-from-project behaviour, and the copy buttons. If they all pass unmodified apart from the access path, the refactor is behaviour-neutral. It is also worth a look at other callers of these two classes elsewhere in the project, in case any of them reach into widgets directly and need the same treatment.